A plug-in name is meant to be a plain file name inside the program's Plugins folder. Today a name such as "..", "." or one containing "/" or "\" makes the description lookup and the plug-in path look outside that folder. Such names should find nothing.

Today `PluginDescription` passes any non-empty name, with its extension changed to ".Txt", straight to `FindFileNoCase` under `PluginFolder(programFolder)`. `PluginPathOf` does much the same: it joins the name onto its own "Plugins" path. Neither checks that the name is a bare file name. So a name with a separator or a dot entry makes the path leave the folder. I'll add `IsPluginFileName` next to `PluginFolder`. It rejects the empty string, ".", "..", and anything containing "/" or "\". I check both separators because either one can walk out of the folder.

In `PluginDescription`, a rejected name leaves `file` empty, so the code falls through to whatever follows the read, just as it does when no file is found. `PluginPathOf` should return an empty string for such a name. It should also reuse `PluginFolder` instead of repeating "Plugins", and its header comment must say it can now return empty. Its callers still need a look to confirm they handle an empty path. Tests should show that "..", ".", "a/b" and "a\b" give no path and no description file, while a plain name still resolves regardless of letter case.